The per-seat combo list for a node shows every live hand at its raw starting range weight. It ignores whether the seat's own earlier strategy ever brings that hand to the node. A hand the seat always folded or checked away earlier still appears with full weight. The action frequencies and per-action statistics for the acting seat also come from range weights or a plain mean. They should count each hand by how likely it is to actually be there.

Wanted: combo weights, action frequencies and action stats that all use the same reach weights. That is the seat's range weight times its own action probabilities along the path. The views should agree, and they should reflect the real hand distribution at the node.

At present, compute_node_seat_hand_combos takes only the game, an index and the seat. For each pocket it reads ctx.pocket_weights[seat][h], skips the pocket if the weight is not usable or the pocket holds a dead card, and emits the raw weight. Nothing accounts for the seat's own decisions above this node. hand_combos_from_values does multiply by own_reach, but inline. action_stats_inputs builds its own weights from range weights with dealt hands zeroed, and takes the mean from solver.average_strategy, which is probably an unweighted average over hands. So the seat-combos view, the combos computed from values, and the action stats each weight hands differently. Only the combos computed from values reflect reach.

The fix is to compute reach weights from the path to the node. I add solver and parents to compute_node_seat_hand_combos so it can call parents.path_to(index). If there is no path, it returns the empty, not-ok result, just as it does for other missing inputs. I then call seat_reach_weights with the node's dead cards. That helper runs seat_reach_along with a vector of ones and multiplies by the range through reach_weight. Dead cards and unreachable hands both come out as zero, so the loop simply skips any weight that is not greater than 0.0. The negated comparison also drops NaN. In hand_combos_from_values I replace the inline product with reach_weight(w, own_reach[h]), so both paths clamp in the same way. One behaviour change: reach_weight also rejects an unusable range weight, which the old inline check did not.

I could patch the frequencies inside the engine's average strategy instead. But that mean is engine-wide, and only this query layer knows the path. So action_stats_inputs gains the parents argument and computes the mean with reach_weighted_frequencies over the acting seat's reach weights. When the total weight is zero, it falls back to the engine's plain mean. The villain side stays as the opponent's full range with dealt hands zeroed. ActionStatsInputs::own becomes a vector of doubles, and action_stats_from_values now also requires own.size() == hands. Callers of compute_node_seat_hand_combos and compute_node_action_stats must pass the solver and parents through, so the bindings probably need updating too.

Tests should pin these points. The weight of a seat-combo row equals the range weight times the product of the seat's strategy probabilities along the path. Hands that are never played into the node are left out. The acting seat's combo rows agree with the weights used by the action stats. The frequencies match a reach-weighted average and fall back to the plain mean when the total is zero.